The pairwise summation helper in this file has external linkage, even though it is only meant for averaging terms inside this file. That widens the exported surface and risks symbol clashes. It should become file-local and carry a note on why it sums in this order.

Right now the anonymous namespace closes just after max_nan, so pairwise_sum, which recurses on halves rounded down to a multiple of 8 and loops directly when n is under 8, sits at file scope with external linkage. I want it internal like the other helpers, so I'll move the namespace's closing brace to just after pairwise_sum, before oks_matrix. Then it no longer needs a declaration anywhere. I'd still check whether any header declares it or whether another translation unit calls it, because either would break at link time once it is file-local.

I'm also adding a comment to say why it exists. It follows NumPy's pairwise summation order, so averages over the same terms match the reference tools bit for bit. A plain loop or std::accumulate would be simpler, but it could differ in the last bits. The behaviour stays the same, so the existing numerical tests should keep passing unchanged. A useful test is one that compares averages against reference values, with term counts below 8 and well above 8.